When the user switches the program's language while the reports window is open or hidden, the window doesn't fully follow. The report names in the list, the grid's column headers, the report title, the filter button and the layout direction keep the old language. A date column's popup menu also calls its filter a number filter. The window should follow the new language at once and keep the current report's rows, order, filter and widths.

Right now each report sets its caption once in FinishReport from a plain string, and its header captions are set only when the report is built. After that nothing can rebuild those texts. The language hook on the window only calls TranslateTexts, which retitles menus and labels. The report list is filled once in ShowReports, so its names stay in the old language. Rerunning the report would also throw away the user's sorting, filter and widths. So instead I keep a function per report that returns its captions and title in the language loaded now. I also add a header-level CaptionReportShown that reapplies them to the grid shown, and nothing happens if no report has run yet. A separate ReportList gives the three reports with names in the current language, so the window can refill lst_Report while keeping the selected row.

PersonListShown goes away, because checking which texts function is current replaces it. The date-filter menu title needs a way to ask whether a grid column is one of the person list's four date columns, which is IsReportDateColumn. On the window side, the filter button texts must depend on whether a filter has been saved, and the RTL settings must follow the language and not a layout direction set once. A test should switch the language with a filtered, sorted person list shown and check the headers, title, list names, selection and filter state. It should also check that switching before any report has run does nothing to the grid.